The group pane mishandles a quick Ctrl-click followed by a plain click on the same row. The Ctrl-click takes the row out of the selection. The second press then arrives within the double-click interval, and the toolkit treats it as a double-click. The pane can end up showing a group that is no longer highlighted, or the wrong one. The test helpers can only send unmodified clicks, so this sequence cannot be reproduced through real toolkit input. Tests need to send a click with Ctrl held on a visible row, then a quick plain click that the toolkit turns into a double-click.

Right now `SendMouse` always hands `qt_handleMouseEvent` `Qt::NoModifier`. `ClickAt` sends a move, a press and a release at one point. Before the move it advances `g_mouseTime` by 20 when the click is "soon", otherwise by the double-click interval plus 100, and the press and release each add 10. So every simulated click is unmodified. The bug I am fixing in the group view depends on a Ctrl-click deselecting a row, which these helpers cannot produce.

I will give `SendMouse` and `ClickAt` a trailing modifiers parameter that defaults to `Qt::NoModifier`, so existing callers stay untouched. `ClickAt` passes the modifiers on all three events, including the move, so the keyboard state is the same throughout the click. I could instead synthesize Ctrl key press and release events around an ordinary click. That adds more events and more ways to get the timing wrong, and the control probably reads the modifiers from the mouse event anyway. Calling the tree's selection API directly would skip the toolkit's double-click synthesis, which is exactly what needs exercising.

The new row helper follows the pattern of `DoubleClickRowActivating`. It finds the row's top-level window and screen point through `VisibleRowPoint`, and returns false when the row is not visible. It then does a Ctrl-click that is not soon, so the press cannot pair with any earlier test click. Next it calls `QCoreApplication::processEvents()`, so the deselection is handled before the next press. Finally it does a plain click that is soon, so the toolkit makes that press a double-click. The declaration in the header documents this. One detail I rely on is that the toolkit pairs the two presses regardless of the differing modifiers; the header comment states that it does.

The tests built on this should select several groups in the pane, Ctrl-click one highlighted row, and then click it again quickly. Afterwards the row should be highlighted and current. The header pane should show its articles, and a one-group command such as Filter Group Messages should name it. That pins down the new `OnNodeSelect` path, which treats a double-click's selection like a click's before the activation fetches headers.